When the loader crashes or runs out of arena memory, the message says what failed but not what was going on at the time. It doesn't name which sequence file or line was being read, which pack file was opened, which resource was loaded, or which row was being checked, loaded, prepared, run or cleaned up. Crash reports should carry that context so a failure can be traced to its source. Separately, reading a sequence reserves row space for every line, including blank and comment lines, which overstates the rows needed.

Today `vexil_load_sequence` sizes `seq->rows` by counting line feeds with `vexil_sequence_count(s, "\n") + 1`. Blank lines and `#` comments are counted too, even though the walk steps over them. A file of blank lines therefore still reserves rows. That number does not feed `scenes_count`, which is set from the rows actually read. I want a separate counter that looks at the first character of each line and counts it only if it is neither a line feed nor `#`. It must still count a final line with no line feed. Reusing the generic substring counter can't express this, so a small dedicated loop is clearer.

For context, I push a note describing the current activity and pop it when that activity is done. A crash report can then say what was happening. The note is pushed right after the header-only early return, so that return can't leave a note dangling. The `line` pointer is attached only after the three arrays are allocated. That way an allocation failure there is reported against the file as a whole, not against line 2. The note is popped after the row walk and before the label checks. Those checks already name their own lines.

The same pattern goes at the other entry points: opening a pack file, loading a resource (I move the kind lookup up so the note can use the kind's name), checking and loading rows, the run loop's preparing, running and cleanup phases, and the scene array allocation in init. Every path between a push and its pop must either reach the pop or crash. I still need to confirm that no early return sits inside these spans. A test should check that a blank-and-comment-only body sizes zero rows, that a trailing line without a line feed is counted, and that a crash while reading names the file and line.